When a browser window started by the app is closed, the browser is only signalled to end and its private profile folder is then removed at once. Chromium is probably still writing that profile as it shuts down. Closing should wait until the browser has really ended, and kill it if it hangs, before the folder is removed.

Today Close() sends SIGTERM to pid_ and moves straight on to g_spawn_close_pid. The destructor ends the browser and removes the private folder, so the removal can run while Chromium is still exiting and writing its profile. That leaves a race where files reappear or the tree is only partly removed. I want Close to block until the child has been reaped. If SIGTERM does not end it within a bounded time, I send SIGKILL and wait the same bound again. I use one constant, kEndWait, for both waits and declare it in the header, so the limit is documented next to Close and the destructor. I also update the comments on both to state the waiting.

A plain blocking waitpid could hang forever on a stuck child, so I poll with WNOHANG against a steady_clock deadline and sleep briefly between polls. An EINTR error means try again. Any other waitpid error, such as ECHILD when something else already reaped the child, counts as ended so we do not spin. The glib child watch is cleared just before this and might otherwise reap the child, which probably needs a look. A test should check two things. A child that ignores SIGTERM is killed after the limit. After Close or destruction, the process is gone before the folder is removed.